The duplicate check should gather the records of each pair through a temporary index file in the user's home folder. That file must not survive the window, even when the check fails or is cancelled part-way. Otherwise a stale index stays on disk and can confuse the next run.

Today checkDuplicates in the maintenance entry only shows the TDupCheck window through showUtility and returns. The window is changing to collect the records of the pairs in a temporary index named by kDuplicateIndexName under homeDir. Its destructor will detach the grid, drop the model and then drop the index, in that order, because the grid reads through the table. If the window fails half-way, though, the index object may never be built or may not clean up after itself, and the file can be left behind.

So once showUtility returns, I remove the file at homeDir plus kDuplicateIndexName with QFile::remove. If the file is already gone, the call does nothing, so it is harmless in the normal case. I prefer this to relying on the destructor alone because it covers every way out of the window. The entry now needs QFile and program_paths. The window test already pins down that the file is gone after a normal close and after a cancel, and that the table's order comes back to 0.